Today the scoring experts give a rule piece's analysis the same score whether it joins two spans of a chart cell, as in the binary constituent matching, or applies to a single daughter, as in the unary step. The scorer cannot tell these two situations apart. It should be told which kind of analysis it is scoring, so binary joins and unary applications can be weighted differently.

At present both DoConspMatches and UnaryOneFine call RuleScore(number) with only the rule number. They then add the daughters' scores: leftEntry.score plus rightEntry.score in the binary case, and daughter.representative.score in the unary case. So whatever RuleScore computes is blind to whether the rule piece combines two spans of the cell. I plan to pass that fact explicitly as a boolean, joinsParts. It is true from DoConspMatches and false from UnaryOneFine. Inferring it inside RuleScore from the rule's shape would be worse, because the same rule number may be used in both places. Splitting RuleScore into two functions would duplicate the expert lookup.

The declaration and its comment in the header change to the two-argument form. The definition in parser_scores.cpp has to follow, and any other callers of RuleScore still need checking so they pass the right flag. When scoring is off, both call sites still store 0.0f. A test should score one rule both ways and check that each call site passes the matching flag.